When the offline film capture hits a scene that cannot load, such as a missing file or a shader that does not compile, it puts up a modal message box. In a headless or scripted run nobody is there to click it, so the capture hangs. Instead, the capture should print the reason on stderr and exit with status 1, the same status it already uses for interrupts and other failures. Nothing should be left at the output path.

Today `main` parses the options, sets up the `FilmRenderer`, the span and the music, and then runs `capture`. Scene loading probably goes through shared code that reports problems through the platform message box. That is fine for the interactive viewer, but this tool is meant to run unattended, where a box just waits for a click. Loading errors may also come up as exceptions that nothing here catches, so the process would end without a clean status 1. I will rename the current body to `captureFilm`, keep it in the anonymous namespace, and make `main` a thin wrapper. The wrapper first silences boxes with `platform::setMessageBoxHook` and a no-op lambda. It then calls `captureFilm` inside a try/catch for `std::exception` and passes `what()` to the existing `failure` helper. That way the message reaches stderr and the status is 1.

I chose a hook over changing the scene loader itself because the interactive tools still want their box. Only this entry point knows it has no user. I still need to check two things. Whatever raises the box also has to throw or return an error the capture can see, or the no-op hook will hide the failure entirely. The output file also has to be cleaned up when the exception unwinds, which probably depends on the output object's destructor. A test should load a scene with a missing file. It should assert that the process exits with status 1, that the message appears on stderr, that no box blocks the run, and that no file is left at the output path.